Movie Info is wrong for movies that libavcodec wrote. The compressor line shows whatever encoder string the file carries instead of the codec's name. Compressed video gets no readable pixel format. Sound in MPEG-4 or version 2 entries reports placeholder channel counts, and after a cut the sample count still includes the samples that were cut away. The information sheet should name the codec, state the YUV layout of the pictures, and give the real channel count, bits and rate of the sound. It should also count only the samples the edited movie plays. A test should pin this down as the user sees it.

The sheet tests in this file cover tween export and similar cases, but nothing checks the text of the information sheet. The report comes from CMovieStatistic::CreateReport. It takes the sample count from GetMediaSampleCount, so it counts the whole media, including samples a cut has taken out of the track. For sound it takes numChannels, sampleSize and sampleRate straight from the SoundDescription. A version 2 entry keeps only placeholders there. MPEG-4 entries with MPEG audio always claim two channels. On the video side, the image description's name comes from the file's compressor name, which for these movies is the encoder's tag and not something a user recognises.

The fixes live elsewhere. The image description gets the codec's display name and a completed pixel format. GetPixelFormatDescriptor learns names such as "YUV 4:2:0". The report reads the version 2 fields and counts only the samples the track's edits play. What belongs in this file is a behaviour test that reads the report the way the user sees it. It goes through ShowInfo, finds the sheet's text view in pane 4, takes its plain text, and dismisses the sheet with the return key message. I could call CreateReport directly and parse the handle, but that would skip the path from report to sheet, and the screenshot from the real sheet is worth keeping. The view may be the pane's widget or a child of it, so I look for both. I split on carriage return, newline and the Unicode paragraph separator, because any of them may appear in the text the view hands back.

To keep checks from matching across tracks, I cut the report into parts that run from a "Track n:" line to the next "Track " line. I compare whole lines rather than substrings, so "Samples: 25" cannot be satisfied by some longer number. When a check fails, the message prints the joined lines so the failure explains itself.

The cases come from the test movie writer and vary container, video encoder, sound encoder and channel count. They are H.264 with mono AAC in mp4, H.264 with stereo MP2 in mov, Motion JPEG with mono MP2 in mp4, and MPEG-4 video with mono MP2 in avi. Each one expects its compressor name, "Pixel format: YUV 4:2:0", "Samples: 25" (probably the writer's default length), the right channel count and "Sample rate: 48000 1/s". I assume video is track 1 and sound track 2, which the "Track 1: Video" and "Track 2: Sound" checks confirm. Each document is marked unmodified and closed before the next one opens, so no save prompt gets in the way.

The cut case covers the played-sample count. I reopen the mp4 and find the time at which the fifth frame ends by stepping five times with GetTrackNextInterestingTime over nextTimeMediaSample. I assert that each step moves forward, so a stuck lookup cannot loop silently or give a zero selection. Then I select from 0 to that time and run cmd_Cut. The video part of the report must now say "Samples: 20". The media still holds all 25, so this only passes if the count follows the track's edits.

The new includes cover what the test needs: QRegularExpression and QTextEdit for reading the view, algorithm for std::find, and the header that declares the test movie writer. Every sheet opened has to be released, and the event loop pumped after closing, so later cases do not find a stale current sheet.